The scatter sheet's start-up render draws the last moon frame twice, because that frame also has to appear again as the next picture. This is wasted work against the 150 ms start-up budget. The repeat should be a copy of the frame already drawn, with the same pictures in the same order.

Today renderScatter builds a list of ids, the numbered moon frames plus the last id again plus "highlight", and passes it to renderAll. So the last frame's id is rendered a second time just to fill the repeated slot. The comment I'm adding describes the layout: frames 1 to 19, frame 19 again as picture 20, then the highlight as picture 21. That suggests kMoonFrames is probably 19. I could teach renderAll to spot duplicate ids, but that changes a shared helper for one caller's quirk. It is simpler to render the frames once, copy out.back(), and render the highlight on its own with sheet.render. QImage is implicitly shared, so the copy costs almost nothing. One side effect is that the highlight no longer goes through renderAll, so it may no longer render in parallel with the frames. That still needs a look.

On edge cases, back() needs at least one frame, and the old ids.back() already assumed that. The start-up benchmark will now also record process CPU time across the rendering threads, which should show the saved render. A test should check, at dpr 1 and 2, that there are kMoonFrames plus two pictures, that the repeated picture matches the last frame, and that the highlight comes last.